The scan-out page log does not reliably report resyncs: the stored field number doubles as the "nothing to log" marker, so a resync whose registers land in field 0 can go unlogged, and the comments overstate which field a logged number is. Resync lines should always appear, and the documented meaning of FIELD should be exact.

Right now resyncField_ holds the field in which the last resync's register writes landed. It starts at 0, and 0 is probably what the field service reads as "nothing pending", so a resync in field 0 looks the same as no resync. To fix that I'll store the field plus one and keep 0 as "none to log". I'm not adding a separate flag because a second atomic would have to stay in step with the first. The atomic stays a single uint64, so the resync side can publish with one store. The field service can clear it with one exchange and then log the stored value minus one. I still need to check the resync writer and the field service's reader and change both to this encoding.

The FIELD wording is also too strong. The code samples the current field just before the write. If the view is interrupted right there, the write lands in the next field, and the header comment should say so. The resync line should also be described as logged when a resync has written its registers. A test should pin down that a resync in field 0 produces a "0 resync" line, and that no resync produces no line.